If the idle sign-out fires while the "完了" confirmation box is open after a successful password change, the password change screen is torn down inside that box's event loop, and when the box returns the frame still carries on as if it were alive. The expected outcome is that the new password stays saved, the user remains on the login screen, and no further screen or dialog appears.

In PasswordChangeFrame::submit, after the write succeeds, the frame hides the overlay, logs the completion and calls dialogs::show_info with "完了". That call runs a nested event loop. An idle sign-out can fire during it and take this screen down. The deletion is probably deferred, so it actually happens inside that loop. When show_info returns, the code goes straight on to read force_ and, in the forced case, get_current_session, all through a `this` that may already be gone. The sign-out has just sent the app to login, so anything the frame does next either touches freed memory or overrides that navigation.

I'll hold a QPointer<PasswordChangeFrame> to the frame before showing the box and return right away if it has been cleared. This fits better than a login-state check, because the frame's own members can't be trusted after deletion. The test should hook the "完了" dialog through the unexpected handler, call app->logout(), and flush DeferredDelete so the frame really goes away. It should then check that the new password is stored, that current_key() is "login", and that "完了" was the last dialog shown.